Each of our small image-painter tools (showcase_plate_painter, instrument_face_painter, splash_painter and others) repeats the same wrapper code. Each one checks for exactly one OUTPUT.png argument, prints a usage line, builds a Picture by hand, writes the PNG and reports errors with its own program name. Each copy is a little different, and fixing one means fixing them all. I want that shared wrapper in one place, so each painter only describes its pixels and keeps the same command-line behaviour it has now.

Today the plate painter's main rejects any argc other than 2 with a "usage: showcase_plate_painter OUTPUT.png" message and exit code 2. It then sizes a Picture of kSize by kSize with 3 components, fills it through a row/column loop that works out its own byte offset, and calls WritePng. On failure it prints "showcase_plate_painter: <error>" and returns 1, otherwise 0. The instrument face painter and the splash painter contain the same scaffolding nearly word for word. So I'm moving it into a shared header, painted_picture.h. It gets an entry point that takes argc, argv, the tool name and a callable returning the Picture, plus a PaintPixels helper that allocates the buffer and calls a per-pixel function with (column, row, pointer). Splash keeps its own Canvas and just returns a Picture it builds itself, so the entry point must accept any finished Picture, not only per-pixel painting.

The per-pixel body here stays as it is: the same Plate call, the flip so the first row is the panel's top, and clamping and rounding into three channels. The helper must use row-major order with width times components as the stride. It must also take the argument order (column, row) to match the lambda. The plate is square, so a swapped stride would not show up here. Tests should pin down that the exit codes 2 and 1 and the message wording survive for a wrong argument count and a write failure, and that the output PNG matches the old one byte for byte for each painter.